When a combo box on a configuration page has keyboard focus, its drop-down list gives no visible focus mark, so keyboard users cannot tell where they are. The combo box style should include the same list focus mark that the other controls use. The page tests should confirm that it is there.

The combo boxes take their look from kComboCommonRules. That sheet joins the list rule, the drop-down rule, the arrow rule and the scroll-bar rules, and it has nothing for focus. The shared focus mark is kept in a FocusMark header as KV58_LIST_FOCUS_RULE. I will include that header in the control source and add the rule at the end of kComboCommonRules. Putting it last, instead of writing a focus selector by hand into one of the existing rules, keeps a single definition of the mark that all controls share. It also lets a test check the mark by position.

The comboSheets test in the page base currently says the common part is exactly 913 characters long after kNormalFirstRule. That number has to grow by strlen(KV58_LIST_FOCUS_RULE). The test should also check that the sheet ends with the rule, so the check depends on the header and not on a hard-coded count. The checks for the selection colours, the arrow image and the Arial font stay as they are.